Byte-order packing and unpacking is hand-rolled with shifts in several places, such as reading the 16-bit big-endian relative timecode in Matroska block headers and writing little-endian 32-bit values. Each place re-derives the same logic. The aim is one shared, consistent way of doing this, so behaviour stays uniform and bugs are easier to spot.

In PeekBlockHead, after decoding the variable-length track number, the relative timecode is built as (bytes[length] << 8) | bytes[length + 1] and then cast to int16_t. The guard against got < length + 3 already makes sure both bytes are present. The arithmetic is correct, but it repeats a pattern that also shows up elsewhere, for example PutLe32 looping over shifts. I want the shared byte-order helpers in platform/ByteOrder.h to be used here, with LoadBig16 reading two bytes starting at bytes + length. I leave the track-number loop alone because its width varies and no fixed-size helper fits it.

The point that needs care is sign handling. LoadBig16 probably returns an unsigned 16-bit value, so the int16_t cast has to stay to keep negative timecodes. A test should feed a block whose timecode bytes are 0xFF 0xFE and expect -2. It should also cover the smallest and largest positive values, and a multi-byte track number, so the offset passed to LoadBig16 is checked.